When the device stops reading while keys are being sent, and nobody has asked to close the port, the serial link should still notice the stall. It should close itself and report the failure once, as a stall. A run can then treat it like a lost port and wait for the device to come back instead of hanging. Keys sent afterwards must be dropped without a second report, and only whole frames may reach the device.

The test aDrainEndsOnAHangUpAStallADiscardOrTheProgramQuitting covers four ways a queue can end: hang-up, stall, discard, and the program quitting. Each case calls ClosePort(Link::CloseMode::Drain). So the stall case 's' only checks a stall found while a drain is already in progress. The runner is getting the ability to wait out a lost port through portLost and portBack, and the command-line tool should wait for a pulled cable. Both depend on the link raising its own failure while it is still sending normally. I need the stall timeout to work even when no drain was requested, and I want a test that checks it. I should confirm that the link's stall detection really runs during ordinary sending and not only inside the drain. If it doesn't, that needs fixing too.

I will add an 'S' case to the same loop rather than write a new test, because it shares the unread pty, the 10000 queued codes and the checks that follow. It uses the same 300 ms stall timeout as 's'. Instead of calling ClosePort, it waits up to 5000 ms for the link to close itself. A single stall flag drives both the timeout choice and the expected report. So a stall, with or without a drain, must give exactly one failure of kind LinkError::Stalled. The later SendKey on the closed link must be dropped silently, and the whole-frame check still applies.